The drink totals panel has two problems. First, it never updates on its own. When new drinks are recorded, or the history otherwise changes while the panel is open, the total view and the week or month chart keep showing stale numbers until the user clicks around. Second, exporting the history to CSV can freeze the whole window when another program is holding the database file. The panel should follow history changes as they happen, keeping the user's place in the chart where possible. The export should fail quickly with its usual warning instead of hanging.

The panel builds its views only on demand. The constructor calls OnTotal_Click once, and the tumbler signals showCurWeek and showCurMonth on index changes. Nothing listens to the statistics object. So when CDrinkStatistics records new data, the panel keeps what it drew last. I mean to connect a HistoryChanged signal from Statistics() to a new RefreshView slot. That signal probably has to be added and emitted on the CDrinkStatistics side, which I still need to check.

RefreshView has two cases. If the total button is checked, re-running OnTotal_Click is enough. Otherwise the chart is showing, and the week or month counts may have grown. I reset the tumbler with SetMode(mode()) so it takes the counts afresh. Then I restore the earlier index, clamped with qMin to itemCount() plus kLastIndexFromCount so it never points past the last item. I assume kLastIndexFromCount is the existing offset that maps a count to the last index, and I should confirm its sign. I could rebuild the whole panel instead, but that would throw away the user's position on every new drink.

The freeze comes from OnExport_Click building CDrinkHistoryExport on Statistics()->Store(). That is the shared connection, presumably with a long busy wait, so a lock held by another program blocks the GUI thread. I would rather not shorten the timeout on the shared store, because normal recording should keep waiting patiently. Instead the export gets its own CHealthDatabase, under the name "HealthConfigExport" and with a short wait of kExportWaitMs (50 ms). I call OpenDatabase on it and hand it to the exporter. When the file is locked, Write then fails and ErrorString feeds the existing warning box. I still need to check that CHealthDatabase accepts a connection name and timeout in its constructor, and that it removes its named connection cleanly when it goes out of scope at the end of the function.

Tests should check three things. A recorded drink updates the total view while it is selected. In chart mode the index is kept, or clamped to the last item. An export against a locked database returns quickly with a failure and an error string, not a hang.